Today a CalDAV sync trusts the server for how much it sends and for how long it goes on. A server that keeps marking its sync-collection listing as truncated can hold the sync in a loop that never ends. A server that sends huge replies can make the sync hold them all in memory, with no ceiling. Either case ties up or exhausts the app over one misbehaving server. The sync should give up with a clear Japanese error in both cases, and it should do so before anything in the schedule, the state or on the server has changed.

Right now WithTheRest loops with a bare for (;;), sending another sync-collection REPORT for as long as the part it got back is Truncated. Nothing limits how many parts that can be. Send passes every request to http_.Send with no cap on the reply size. FromMultiStatus and Fetch then parse each body with ParseMultiStatus, again with no account of what the sync already holds. So both the number of rounds and the memory depend only on the server.

For the loop I will count the parts and throw ECalDavError with a new endless-listing text once kMaxListingParts is reached while the part is still truncated. A thousand parts is far more than any real calendar needs. For memory I will give the server object one running total, held_, bounded by kMaxCalDavSyncBytes, rather than a separate limit per reply. Many medium replies add up just like one big one.

Reading costs more than the text alone. The reply, the parse tree and the copies taken from it can all be alive at once, and each '<', '=' or '&' probably becomes a node. So ParseCharged checks room for several times the body plus a node cost per mark before it parses. After parsing it charges only what stays: the href (four times, for the listing, the lookup keys and the fetch list), the ETag, the calendar data and a node per entry. Send also tells the HTTP layer the largest reply it may accept, the remaining room divided by the copy factor. The too-large error from that layer becomes the CalDAV too-large error. Callers outside the class, such as the event parser in the sync, need CheckRoom and Charge in public, and FromMultiStatus loses its const.

Tests should cover these cases. A server that stays truncated forever stops at exactly the limit with the endless-listing error. An oversized reply or listing raises the too-large error. In both cases the list and the files stay untouched.